The plain value types that say which file and which directory entry a path named are defined in the header that holds open directory handles. The file-reading header has to include that header just to use them. Give these values a neutral home that both headers can depend on.

Right now `FileIdentity` (device and inode) and `EntryIdentity` (a directory's identity plus a name) live in the header that describes the entry a path finally leads to, with its directory held open. That is why it pulls in `sys/types.h`. The file-reading header includes that header only to get those two types for `SourceFile` and `FileContents`. So anything that wants a plain identity or a file's contents also drags in the descriptor-owning machinery. I move the pure value types, which are comparable and hold no resources, into their own header, `file_system_values.h`. Both headers then include that one instead of each other.

I take `SourceFile` and `FileContents` along too, so every plain filesystem value sits in one place. The other way would be to move only the identities and leave the contents structs in the reading header, but that splits related values for no gain. This header keeps `file_descriptor.h` and `<string>`. The reading header drops `<optional>`, since those now come with the new header. I still need to check for other includers that relied on the reading header to bring in the place header. No behaviour changes, so the existing tests should just build and pass as they are.